A receipt printed to a queue that turns out to be gone opens a print dialog so the person can pick another printer. If the screen that asked has already been closed, for example because the next sale started, that dialog still pops up over unrelated work. It should appear only while the screen that asked is still open.

In printReceipt, the callback from PrinterLookups::find calls `tell` when the printing system reports a problem. In every other case it calls `printOn(printer)`. When `printer` is empty, the named queue no longer exists, and `printOn` presumably falls back to the dialog. The lookup runs on the device runner, so by the time it answers, the receiver may have been destroyed. The callback never checks for that.

I will capture `target`, which is probably the guarded handle to the receiver that the function already holds, and call `printOn` only if a printer was found or `target` is still alive. I won't drop the whole callback when the receiver is gone. A found printer should still get the receipt, because nobody has to be present for that. Only the dialog needs someone watching. The problem branch stays as it is.

The test should close the receiver before the runner finishes a lookup for a missing queue. It should then check that nothing is held, no receipt is prepared or printed, and no outcome is reported.